Reading each XML file in a folder export first checks the file by name and only then opens it. That is one extra system call per file, even when the folder listing already said the entry is a regular file. We want those files opened directly, without that earlier check. FIFOs, devices, sockets and dangling links must still never be read, and links to real CFDIs must still be read.

Today read_file always calls stat on the name, refuses anything not_regular reports, checks st_size against max_xml_bytes, and only then opens with O_NONBLOCK. The opened descriptor is checked again afterwards. The directory walk already learns each entry's type from the listing, so for the common case the stat is redundant. I'll add a listed_regular flag, defaulting to false, to parsing_xml, read_file, collect_xml_files (through an optional vector) and ExportRequest. When it is set, I open with O_NOFOLLOW added to the usual flags. If that fails, I fall back to the old stat-then-open path. The reason for O_NOFOLLOW is that the listing follows links, and a link could have been swapped in to point at a device since the listing. The fallback keeps real links to CFDIs readable.

The worker should trust the flags only when their count matches the file count. Tests should run every hostile case, both listed and unlisted, and still get the same errors. They should also confirm that a link to a valid CFDI, listed as regular, still parses.